Two things look wrong on the form screens. First, a box that has the keyboard focus does not show its focus colour, so a keyboard user cannot see where they are. This affects the form screens and the 1096 screen. Second, at some screen sizes a money box is narrower than the largest amount it can hold, "999,999,999.99", so the digits of a large amount are cut off. The focused box should show its focus colour, and every money amount should be fully readable at every scale, without any change to the white behind the form picture.

Today CreateFace makes the area behind the form picture white with the style sheet "QScrollArea { background: white; }" on ScrollBox. A style sheet applies to the widget's children too, so the line edits placed on the picture are painted through the style sheet style. That style ignores the palette colour we use to show focus, which is why the focus colour is lost. I can get the same white by setting the Window colour in ScrollBox's palette. That leaves the boxes with their normal painting. TFrm1096::CreateControls uses the same style sheet and needs the same fix. I also want a comment saying why a style sheet must not come back there.

For the money boxes, the font comes from the scaled screen, and the box width comes from the form definition. At some scales the widest amount, "999,999,999.99", no longer fits. I will shrink the font one pixel at a time until QFontMetricsF::horizontalAdvance of that text fits within contentsRect().width() minus 4, since the line edit keeps two pixels on each side. The floor is 7 pixels. This has to run after Place or PlaceInside, because contentsRect only has its real size after placement. It applies only to TCtlKind::Money. One thing still needs a look: the loop relies on the font having a pixel size. A font set by point size returns -1 from pixelSize(), and then the loop never runs.

Tests should check that a focused box paints its focus colour. PaintedBackground must sample inside the frame, at x=3, for framed line edits. The tests should also check that the widest amount fits in each money box at every screen scale.